This platform's library loader carries its own copies of the Library move constructor, destructor and missing-function check, which do not depend on the platform at all. Each platform should share one definition, so move semantics, lifetime and the "too old library" error stay identical everywhere.

Right now this file defines three members that have nothing platform-specific in them. The move constructor takes handle_, path_, api_ and simulated_ and clears other.handle_. The destructor is defaulted, so the library stays loaded for the life of the process; the comment says "as on Linux", which tells me the Linux loader probably has a matching copy. require throws Failure with kExitMeterError and a message naming path_ and the missing function, advising a matching build via --library PATH. Keeping separate copies invites drift, especially in the user-facing message and the exit code.

I'll drop them here and keep a single definition in a translation unit that every platform builds. I still need to check the Linux file and the build files so that exactly one definition links on each platform; otherwise I get either duplicate symbols or an unresolved one. Tests should check that a moved-from Library has a null handle, that require does nothing for a non-null pointer, and that for a null pointer it throws with kExitMeterError and a message containing the path and the function name.